Scans currently build their models from the workspace on the user-interface thread, before the scan starts, and then run them on worker threads. A Lua state should belong to the thread that uses it. Also, a script stuck at its top level while its model is being built cannot be stopped.

Scans should build and release their models on the thread that runs the scan. Stop should reach a model wherever it is. A noisy scan should still continue the workspace's random sequence, so that the next run carries on from where this one left off.

Today MakeScanModels takes a ModelWorkspace and makes one ModelInstance per worker. The worker count is 1 when noise is on or when ModelCallsAreIndependent says the script keeps state between calls; otherwise it is WorkerCount over the columns. The scan window builds these models before calling RunWithComputingWindow. Afterwards, if noise is on and there is a single instance, it calls AdoptRandomState on that instance. So the models are created on one thread, driven on others, and nothing lets a stop request reach them while they compile or run their top level.

I will make MakeScanModels take a shared ModelDefinitionPtr, a RandomState to continue and an optional RunControl. It will build ModelEvaluators, each given that control, so a stop reaches them during their script's top level too. I am splitting the worker decision out into ScanWorkers, so the count can be asked for from a definition without building anything. The window's runScan will then take the thread request and domain instead of ready-made models. It will build the models inside the job running on the worker and let them go there as well.

Because the evaluators now die on the worker, the caller can no longer read their random state afterwards. RunScan therefore copies RandomStateOf the front evaluator into ScanOutcome::randomState before it returns, guarded for an empty evaluator list. The window copies that state into the workspace only when the definition has noise on and exactly one evaluator was made. With several evaluators the outcome's state reflects only one of them, but noise always forces one worker, so that case does not arise for noisy scans.

Other changes come with this. The header's struct renames instances to evaluators, and PixelClassifier takes a ModelEvaluator. The sweep code moves to ModelEvaluator as well. The window's runScan returns nullopt when the computing run did not go ahead. It also skips the error prompt when the scan was stopped, since the stop's own message is no error. Tests should check three things. Two successive noisy scans should continue the sequence exactly as a single longer one-thread run would. A script that loops at top level should be stoppable while its evaluators are built. The worker count should stay 1 for noisy or stateful scripts.